When a full ring of chimes plays on two channels, the chime synth's list of active voices grows while audio is being rendered. That means memory gets allocated on the real-time audio thread, which can cause glitches or dropouts. The voice storage should be ready in advance so that a full ring never allocates during playback.

Today the ChimeSynth constructor sets sampleRate_, sizes the mono_ scratch buffer to kChunkFrames, and computes each channel's gain from VolumeGain. It does nothing to voices_, so that container starts empty. Each new chime probably pushes a voice. Once voices_ outgrows its capacity it reallocates, and that happens on whatever thread calls apply or render, which is the audio thread. The fix is to reserve capacity once in the constructor, which runs off the audio thread. I am choosing 160 as the budget for every chime of a full ring on two channels and putting it in a named constant next to kChunkFrames, with a comment saying why. A fixed-size array would also avoid the allocation, but it would mean reworking how voices are added and removed. Reserving keeps the existing code path as it is.

Reserving only helps if voices are erased or cleared rather than the container being rebuilt or swapped. I still need to check how voices are retired, and whether kAllSoundOff or kAllNotesOff clear voices_ in a way that frees its capacity. If more than 160 voices are ever active, it will still allocate. A test should start a full two-channel ring and assert that the capacity of voices_ does not change, or that the voice count stays within the reserved amount.